Unmounting a drive can delete the wrong registry key. When a drive's remote name is not a proper `\\host\share[\path]` (empty, just `\\`, a host with no share, doubled separators, forward slashes), the mapping-record key built from it can come out as MountPoints2 itself or as some other key beside the records, and unmount then deletes it. Such names should name no key at all.

The fuzz harness for remote names needs to follow this rule. It should also model remembered connections the way the network layer now reports them. That keeps the guarantee checked across arbitrary input, not only the handful of unit-test cases.

Right now `CheckSplit` insists that `MappingKeyPathFromRemote(remote)` always equals `kMountPoints2` followed by the name with its backslashes replaced. That means an empty or malformed name is expected to produce a key. Such a key could be MountPoints2 itself or one that does not start with the `##` that every record carries. The function also cross-checks against `MappingKeyPathFromQuery`. That helper is being dropped, because unmount now rebuilds the remote name it looked at and keys off that. So those comparisons go, and for the plain host and share case I keep only the check against `MappingKeyPath(h, share)`.

The new contract is that the key is either empty or well formed. I'll allow an empty result. Any non-empty result must still be the prefix plus the replaced name, must have `##` immediately after `kMountPoints2`, and must be longer than the prefix by more than three characters. Those three conditions rule out the bare parent key and any sibling key. I'm comparing at `std::strlen(kMountPoints2)`, so the file needs `<cstring>`.

In the opposite direction, when the name splits into plain host and share components, the key must not be empty. Otherwise an over-eager rejection would quietly stop real records from being deleted. The Mount-side identity between `MappingKeyPath(host, remote)` and the remote form stays as it is. Both sides now return empty together for odd inputs, so it should still hold.

`FuzzRemoteNames` has to change in three places. The seeding step writes a registry record under the key for every other name. With empty keys possible, it would plant a record at `""`, which is nonsense, so I seed only when the key is non-empty. In the same way, `reachable` has to require a non-empty key as well as the `kWorkingPathSize` bound. Then a name without a share is treated as having no stored label or user id.

Remembered connections also change shape. Previously a remembered drive was a member of a set and also sat in `connections`. Now it carries its own remote name in `remembered` and does not appear among the live connections. That probably matches how the fake network now separates persistent entries from active ones, but the fake's side still needs a look to confirm it.

The unit tests pin the specific bad names. The fuzzer's job is to show that no input ever yields a key that is the parent or lacks the `##` marker, and that every ordinary share still yields one.